The two move benchmarks for the tag-list window (">>" moving everything and ">" moving a full selection) each repeat the same setup, the same paused/resumed timing loop, the same end check that every name reached the selected list, and the same "names" counter. Only the list filling and the button differ. Any fix to one can easily miss the other, and adding a third move case means copying it all again. I want them to share one body so they cannot drift apart, with the same benchmark names, arguments, counters and error message. The read benchmark's one-use connection helper should be tidied up too.

Today BM_MoveAll and BM_MoveSelected each build a DynamicZnApi that is never called, a basZNAPI on top of it, a QtHost, and an frmListRead with no status label. Each takes MixedNames(kMoveNames) and, on every iteration, pauses timing, clears lstTagNames and lstAvailable, fills them, resumes, and clicks one cmdSelect button. Afterwards each reports an error if lstTagNames does not hold kMoveNames entries and sets the "names" counter. BM_MoveAll reads state.range(0) as the count already selected: it adds that many names, clicks ">>" to place them at sorted positions, then adds the rest before the timed ">>". BM_MoveSelected adds every name, calls selectAll, and times ">". Apart from the filling step and the button index (1 versus 0), the two are the same.

I plan one helper that owns the window, the names, the loop, the end check and the counter. It takes the button index and a callback that fills the lists while timing is paused. I weighed a benchmark::Fixture subclass, but the window has to be built inside the benchmark body and the loop shape is the shared part, so a fixture saves little. A template on the callable would also work. A std::function is simpler to read, and the cost of calling it does not matter because the call happens inside the paused section. That means including <functional>.

There are some details to keep intact. BM_MoveAll still reads range(0) in its own body, and its lambda captures that value by reference, which is fine because the helper runs before the function returns. Its callback still clicks cmdSelect[1] itself during the untimed part, which is how the half-full case gets a sorted starting list; that click has to stay inside prepare and out of the timed click. The comments explaining ">>" and ">" should move onto the thin wrappers, since that is where the cases now differ. The end check still looks only at the state after the last iteration, just as it does now.

The read benchmark's Connect helper only sets Computer[0], UserID[0] and Password[0] on module.table(), and BM_ReadWindow is its only caller, so I will write those three assignments in place and drop the helper. The other window benchmarks are being moved onto a shared header that provides Server, Library and Report. This file probably keeps its own Server() and names helpers for now. Whether it should join that header later still needs a look, but I am not folding that into this cleanup.

To verify it, the registered benchmarks should keep their names and arguments. BM_MoveAll should still run with each range value and end with every name in lstTagNames, and BM_MoveSelected likewise. The "names" counter should still equal kMoveNames. If a move leaves names behind, the run should still be skipped with "not every name moved".